The BMP reader reports results in its own way: a picture type with a `bitmap` header, a status enum, and a plain string reason. Other codecs in the project should share one picture type and one failure description, with reading returning success or failure. The RLE decoding tests need to follow that shared interface so they keep building and still check the decoded pictures.

The RLE test helpers currently take a `BmpPicture`, read its dimensions through `picture.bitmap.width` and `height`, and check `readBmpBytes` by comparing it to `BmpStatus::Ok`, with the reason held in a `std::string`. The reader is moving to the shared codec layer. It fills a `DecodedPicture` whose dimensions sit under `header`, returns a bool, and writes a `Failure` that has a `kind` and a `reason`. The reader's private `Failure` struct and its `fail`/`refuse` helpers are going away in favour of the codec ones, so this file won't compile until it follows the new names.

The change here is mechanical. `pictureAsText` takes a `DecodedPicture` and indexes pixels with `header.width`. In `expectRle` I switch from `ASSERT_EQ` against the status to `ASSERT_TRUE`, and stream `why.reason` so a failure still shows its reason text. I could have kept a status enum in the tests and converted to it, but the conformance and read tests are also moving to bool plus `Failure`, so matching them is simpler. The expected letter grids stay unchanged, and the tests still pin the decoded pixels row by row. If one starts failing, the cause is in the reader, not in this port.